Loading an Intel HEX file is too forgiving and too vague. A record with a bad checksum, a bad digit or an unknown type is silently skipped, so a damaged file can load as a wrong program. Files with plain LF line ends are refused, the last character of a file without a final newline is lost, a blank line ends the file early, and a file without an end-of-file record still loads. When a file is refused, the user sees only "HEX format error". Every broken file should be refused with the line number and a translatable reason.

Today `ReadHexLine` insists on CR LF. A bare LF gives `HEX_LINE_NO_CR`. The loop also bails out as soon as `position` reaches `length`, so the final character of the text is never copied into the line. A file whose last line has no newline therefore arrives one character short, and a one-character file reads as empty. An empty CR LF line returns 0. `ParseIntelHex` treats 0 as the end of the text and returns `highestEnd`. As a result, a blank line in the middle truncates the program, and a file that never reaches a type-01 record loads anyway. Inside the loop, every record error except `HEX_RECORD_CONFLICT` is ignored. That is the worst part: a checksum failure just drops sixteen bytes and the panel gets 0xFF there.

I am rewriting `ReadHexLine` to read up to LF or the end of the text and strip one trailing CR. A line longer than `HEX_LINE_MAX` keeps being consumed up to its LF but answers `HEX_LINE_TOO_LONG`, and the copy is capped so the buffer cannot overrun. The end of the text becomes its own negative answer, `HEX_LINE_END`, so an empty line (0) is no longer confused with it. `ParseIntelHex` then loops explicitly and counts lines. It skips empty lines and stops at the first negative record answer, recording the line number and the result in a `HEX_PARSE_ERROR`. If the text ends before an end record, that is also an error, reported at the last line. After the end record, only blanks, CR, NUL and 0x1A may appear, because padded files exist. Anything else there is "a record after the end-of-file record".

The old `pConflict` out-parameter only carried one kind of failure. Rather than adding more out-parameters, I am replacing it with a struct that holds the line, the result and the conflicting address. A separate `FormatHexError` turns that struct into "HEX format error in line %d: %s". `LoadHexImage` then shows a negative length that way, and a zero length keeps the old generic message. It also passes `file.size` now; I should check that field is the real read length.

`ParseHexRecord` gets its checks reordered so the reason is precise:
- A missing colon comes first.
- Next comes a scan of every character for hex digits, bounded by `HEX_LINE_MAX`.
- Then the length, parity and byte-count agreement checks, and only after that the checksum.

The old `count > 16` limit goes away, since longer data records are valid HEX. Record types above 5 are refused, and types 1 to 5 must carry their fixed byte counts.

Type 02/04 records still do not move data, because the panel has 64 KiB. Instead, I track the 64 KiB base they select. If data appears under a different base than earlier data, the file is refused as spanning two segments, rather than silently overlaying one on the other. Types 03 and 05 are accepted as start records.

The Qt side needs every new reason in the catalogue, and `FMT_HEX_CONFLICT` as a numbered text. `TranslateLibraryMessage` must match the line form first and translate its reason recursively. The existing `ReadHexLine` tests assumed dropped characters and `HEX_LINE_NO_CR`, so they need rewriting. Tests should pin down:
- LF and CR LF splitting, and a final line kept whole.
- `HEX_LINE_END` for empty text and for out-of-range positions.
- The exact overlong boundary at `HEX_LINE_MAX`.
- A refusal naming the right line for a bad checksum, a missing end record, trailing garbage versus trailing NULs, two segments, and a conflict's address.